When a menu is opened with Alt plus a letter, pressing Escape in the dropped-down popup does not close the menu. Instead it leaves the menu bar selected, as if the menu had been opened with Alt alone or F10. The menu should step back to the bar only when the bar was selected before any popup opened. A menu opened by a letter should close entirely on Escape, as a clicked one already does, so that the player is not left stuck in bar selection.

Right now Tracking carries a single flag, `keyboard`, which Begin sets. TrackMenuFromKey always passes true to it, whether it was reached by Alt alone (mnemonic zero) or by Alt with a letter. In OnMenuKey, Escape closes the last level when there is more than one level, or when there is exactly one level and `keyboard` is set. Otherwise it calls End. So an Alt+letter menu, which selects the bar item and then immediately calls Choose to drop its popup, treats Escape in that first popup the same way an Alt-only menu does and falls back to the bar.

The thing that actually matters is not whether the keyboard was used. It is whether the bar had been selected on its own before any popup appeared. I'll rename the field to `barFirst` so that the Escape test reads for what it means, and I'll document that field. TrackMenuFromKey will then pass `mnemonic == 0`. Alt alone, and F10 if it goes through the same path, keep stepping back to the bar, while Alt+letter ends the menu. Mouse-opened menus presumably already pass false to Begin, but I still need to check those callers against the renamed parameter. The Escape logic for deeper levels stays as it is: with more than one level, Escape always just closes the innermost one.

For a test, Alt+letter followed by Escape should end the menu with nothing selected on the bar. Alt alone, Down to open the popup, then Escape should leave the bar item selected, and a second Escape should end the menu.